The StopOrderAndSummariesAppearInTheLog test is flaky. It requires the pipeline's "PeltraBridge shutting down" summary to be logged after the receiver's "PeltraReceiver shutting down" line. The pipeline can now end on its own worker before the receiver logs, so that order is not guaranteed. The test should check only the ordering that is actually guaranteed.

Today the test assumes that the pipeline ends only because the cancelled receive task closes the channel. Under that assumption the bridge summary always follows the receiver's shutdown line. The pipeline's worker can also end when its watcher sees the stop flag, and that can happen before the receiver logs. So the assertion comparing "PeltraReceiver shutting down" with "PeltraBridge shutting down" can fail even when nothing is wrong. I could try to make the two shutdowns happen in a fixed order, but both paths that end the pipeline are legitimate. A test should not demand an ordering the design does not promise.

What does hold is that the pipeline can only start shutting down after stop() has begun. So I anchor the bridge summary to "PeltraClient stopping..." instead. The ASSERT_NE that the bridge line exists stays. So do the stage-order checks from bridge to SpatialOutlierFilter to FrameAssembler, and the check that the elevation interpolator summary is absent. I also rewrite the comment to explain both ways the pipeline can end.